Opening a scenario with many ships, and building the selection trees that hang ships under their docking ports and landing pads, does more work than it needs to. Each port key is built from freshly allocated trimmed copies. The list of matching places is copied for every ship row, even when there is only one. Each ship row is also rebuilt from scratch after every END while reading. Please cut this overhead so large scenarios load and display faster. The resulting trees, the ship-to-node mapping and the read ship values must stay exactly as they are.

Today portKey takes the parent text as a view but the number as a std::string, and callers pass trim(...), which probably returns a new string each time. That means every tree node with a parent and every ship row allocates at least one throwaway copy before the key is even built, and the key itself is assembled by concatenating temporaries. In markShips, each matched row also copies the whole vector of places out of byPort. That copy exists for a reason. Hanging a ship pushes its new node back into byPort under a key made from the parent's text and the ship name's number, and that push could land in the very entry being iterated. In the common single-place case, though, the copy buys nothing.

My plan is to let portKey take both parts as views, build the key by appending into one string, and switch callers to trimmed, which I take to yield a view. GetNumberValue may return a temporary, but the view is consumed inside the same full expression, so that stays valid. I'll pull the body of the loop into a hang lambda. When there is exactly one place, I pass its index by value, so a push into the same entry cannot disturb it. Only when there are several places do I keep the defensive copy. nodeOfRow is still set to tree.count() + 1 before the add for a single place, and to -1 otherwise, as now.

In the reader, ShipTableBlanking remakes the row after each END. Rows are read in order, so the next row is still as it was made. It is enough to store the blank values directly: the landed heading set to BlankHeading, and the position, velocity, rotation, fuel and engine fields set to "0". I'll guard that with validShip. A test should check that trees with nested ships, multi-place ports, and the blank values after END come out the same as before.